The project carries helpers that only tests use, or that nothing uses: a stand-alone region JPEG Base64 encoder next to the picture encoder's own region method, a plugin accessor for the video window name, and a thread-id helper. They should go, so each behaviour has one entry point and tests check real paths. Documentation must stay complete.

The picture encoder's class comment and its encodeRegion comment both point the reader to encodeJpegBase64Region for the meaning. That free function probably has no callers outside RegionMatchesEncodedCopy, so I will retire it. Then encodeRegion has to explain itself. The contract stays as it is. The region is columns left to right − 1 and rows top to bottom − 1, with rows counted from the top the way FreeImage_Copy counts them. The result matches encode() run on a copy of that region. A 24-bit picture is compressed in place, without making the copy. The result is empty (no text) when the region is empty, goes outside the picture, or cannot be copied, and it is "" when the copy cannot be encoded. The class comment then names only encodeJpegBase64.

The test should compare a fresh PictureEncoder().encodeRegion with the encoded copy at each bit depth. It should check that the empty, past-the-right, past-the-bottom and negative regions give no value, for both a fresh encoder and a kept one, and that a null picture gives no value. While I am here, I will drop getVideoWindowName and its only test use. The naming-counter test can read the window name from the log line that renderStream writes. I will also drop currentThreadId, together with its sys/syscall include and its declaration. Its callers still need a check before it goes.